A prepared INSERT run once per row inside a transaction on a single-user disk database repeats the full single-user write check for every row. This holds even after the session already holds the change set and has entered the table. That repeated check is needless work in row-by-row bulk inserts. Once the check has passed for a table in a transaction, later writes should skip it while nothing relevant has changed.

Today every write through the local cursor on a disk database calls SingleUserMayWrite on the disk database data. That call looks at the holder of the change set and its list of entered tables (FHolderTables, FLastHolderTableName). The answer cannot change while the session keeps the change set. A holder keeps the change set and every table it entered until its transaction ends, and nothing else sets or clears them. Asking again would only change the remembered last name. So I want the cursor to remember a pass and skip the call. It needs something cheap to compare that says "the holder is still the same". A serial that is bumped whenever the change set is taken, given back, or dropped with the last session does that. I expose it as HolderSerial(), backed by FHolderSerial under the database lock. I document the invariant as design note 4b, so the cursor's shortcut (its note 6c) rests on a stated contract rather than on an accident.

The bumps themselves live in the .cpp wherever the holder is set or cleared, and I still need to check each of those paths, including the one that drops the holder with the last session. On the cursor side, a pass is remembered only inside a transaction and when the database is not multi-user. The shortcut also requires that the database object, the serial, the table name and the transaction all still match. SetTableData forgets the pass. A test should run many prepared inserts in one transaction, then commit or roll back, then check that a write by another session, or in a new transaction, still meets the lock error.